The repository listing does not tell users when a branch's upstream has been deleted on the remote. It also does not show when a merge, rebase, cherry-pick or similar operation is still unfinished, or when the last fetch happened. Repositories in those states also sort no higher than ordinary dirty ones. Each repository's JSON should carry these facts, and the ordering should put first the repositories that need attention: unreadable ones, then ones with an operation in progress, then ones with conflicts.

Right now emit_repo closes the object right after "error", so the record has no field for a gone upstream, an operation in progress, or the last fetch. repo_cmp puts dirty repositories first, then newer last commit, then path. That means a repository git could not read, or one stopped halfway through a rebase, can end up below a merely dirty one. The Repo record is gaining upstream_gone, operation, operation_branch and fetched_at. I append them after "error" so every existing field keeps its place. upstream_gone goes through json_bool, so any non-zero value prints as true. The two strings go through json_str for escaping. fetched_at is printed as a plain %lld number.

For ordering, I add three presence tests ahead of the dirty check: a non-empty error, then a non-empty operation, then conflicted > 0. Each is a present-versus-absent test, not a count comparison, so ties fall through to the existing keys. Tests should cover the zero record's new tail, a full record with quotes in operation_branch and upstream_gone set to 3, and full-width fields. In repo_cmp they should check that error outranks operation, operation outranks conflicts, and each of these outranks any dirty count or date.